Appending a run to the span log is on the hot path when compiling large programs, since every run of instructions records one. Today each append encodes all five fields through the general varint routine into a scratch buffer and then copies that into the log. Most runs have small deltas that fit in one byte each, so the usual case should be cheaper. The bytes written to the log, and everything that reads them back, must stay the same.

Right now `append` records a mark every `kMarkEvery` runs, then encodes the start delta, the zigzagged line and column deltas from the previous span, and the zigzagged end-line and end-column offsets into a stack array sized `5 * kMaxVarint`. It then inserts that array into `bytes_`. That grows the log once per run, which is good, but it pays for `put`'s loop on every field and an extra copy. I'll compute the five field values up front. If their bitwise OR is below 0x80, every field is a single varint byte. In that case I resize `bytes_` by exactly five and store the low bytes directly. Otherwise I resize by the worst case, write each field with `put` straight into the vector's storage, and shrink to where `p` ends. I'm assuming `put` emits a one-byte field equal to the value for anything below 0x80, as a standard varint does; I should confirm that, because the fast path relies on it.

I'm keeping the growth at one resize per run rather than pushing bytes one at a time, which is what the old comment set out to avoid. The mark still takes `bytes_.size()` before anything is written. `last_start_`, `last_span_` and `count_` still update the same way. The slow path briefly zero-fills the worst case before truncating, but it is rare. A test should append runs with small deltas, with deltas at or above 0x80, and with negative line and column deltas, in a mix across mark boundaries. It should check that `for_each` gives back every start and span. It should also check that an all-small run adds exactly five bytes.